When any further figure column (ascent, heart rate, power and so on) is shown in the ride list, filling the list is slow. All the kept figures are fetched for every listed ride, even when only one such column is shown, and the rows are found through the list's store condition rather than in one pass. Turning on a second figure column also gains nothing from what was already read. The list should fetch only the figures its visible columns need, fetch more when another column appears, and still ignore a stored row whose date no longer matches its ride.

Today `RideDetailIndex` holds whole `RideDetail` rows: `Take` swallows a vector of them and sorts by ride number if needed, and `Find` hands back the row so `RideFurtherFigure` can pick a member through a pointer-to-member held in each further column. `RideCellWords` records a single `detailsRead` flag, and `AnyRideFigureShown` reduces the visible columns to one yes/no. `ReadListedRideDetails` takes only the condition, so the rows probably come from `DB_GetRideDetailsOf`, which finds each listed ride's row and reads every figure column. The cost grows with the number of columns read, not with the number actually shown, and the all-or-nothing flag means the first figure column pays for all ten.

I want reading to be driven by a bitmask over `kRideDetailFigures`. `ShownRideFigures` says which figures the shown columns need, `figuresRead` records which ones are already in the index, and `BesideMissing` becomes "some shown bit is not yet read". The store gets a range read, `DB_ReadRideFigures(first, last, wanted, take)`, which selects only the wanted columns for numbers between first and last, in number order, and hands each row to a callback. For a list that covers most of a number range, one straight pass is much cheaper than looking up each ride. The cost is that the pass also returns rows for rides that are not listed, and rows whose ride has since changed date. So the index has to be primed with the listed rides first (`List`, keeping number and date). `Take(number, date, figures, known)` then keeps a row only when that number is listed with the same date. Filtering on the date seems to be how the row-to-ride rule already works, but that still needs a look.

Rows arrive in ascending number order. The list arrives newest first, which is mostly numbers descending, so `List` should check for a reversed order and flip it before falling back to a sort. `Take` keeps a cursor, `m_next`, so matching rows is a forward walk rather than a search each time. `Count`, `First` and `Last` give the caller the range. An empty list yields First 0 and Last −1, so the range is empty and nothing is read. `Sum` adds a figure over the listed rides in number order, so the ascent total comes out the same on every run, and it gives none when no ride has that figure. `listedAscent` can then come from `Sum` when ascent was read, and from the separate ascent query when no figures are wanted. A value that is text or not finite stays unknown.

Callers change with this. `FurtherColumn` switches to an index into `kRideDetailFigures`, with −1 for effort and feeling. `RideFurtherFigure` asks `Figure(number, i)`. `FetchBeside` passes the rides through to `ReadListedRideDetails` with the wanted mask. I should check what happens to figures already held when a second read merges more bits in. Also, `List` clears the index, so a later read probably has to re-read every wanted bit rather than only the missing ones.

Tests should cover these points. A row with a mismatched date, or for an unlisted number, is ignored. A figure whose known bit is clear comes back as none. `Sum` returns none when nothing is known and adds up in number order otherwise. A newest-first list and an unordered one both index correctly. An empty list reads nothing. Showing an extra column flips `BesideMissing` until its bit is read. The store read only returns the wanted figures.